The formatting here no longer matches the project's formatter and the rest of the code. The `Glyph` lookup in `ReadGlyphSource` is wrapped in a way the formatter would rewrite. Reformat it so the formatter leaves the code unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In `ReadGlyphSource`, the assignment to `source.glyph` breaks right after the opening parenthesis of `dynamic_cast<framework::TBitmap*>(`. The `GetObjectPropByName(control, "Glyph", ...)` call then sits on a continuation line. The formatter at the project's current column limit probably prefers to break after the `=`, so the whole cast fits on one continuation line. I will rewrap it that way. The same `Glyph` lookup in the menu button and speed button code probably gets this treatment too. Other places, such as the tab background loop, may go the other way where the longer expression no longer fits after the `=`.

This is whitespace only. The cast, the property name, the class info argument and the `std::max` clamp of `NumGlyphs` to at least 1 all stay exactly as they are. I am not touching logic or hand-tuning layout beyond what the formatter produces. The check is that the build still passes, existing tests still pass, and the formatter reports no further changes for this file.